The go-to-line tests keep the cancelled prompt in a separate test, apart from the table of typed answers. Cancelling is just another answer that should go nowhere. It belongs in the same table so every prompt outcome is checked the same way, including that no message box appears.

Today the table-driven test hands each typed answer to ScriptedUserInterface::enterText, then checks AskLineNumber(ui, 50) against the expected row and checks that no boxes were shown. A separate CancelGoesNowhere test calls cancelInput and expects std::nullopt for a limit of 10. That test never checks that no box appears. So the cancel path is covered less strictly than the typed answers. I am folding it into the table, as the neighbouring search-history and help tests are also being merged. A null answer will mean "cancel" here. The loop calls cancelInput for it instead of enterText.

The tricky part is the failure message. It streams c.answer, and a null char pointer must not be streamed. So I print "(cancel)" in its place. The expected row for the cancel entry is std::nullopt. The limit becomes 50 like the other entries, which should make no difference for a cancel. The test should still pin down the expected row and an empty box list for every case.